When a firmware run fails partway, the updater still tries to start the half-written firmware. The end of a job also does not say clearly what happened. Today the window reports success as soon as the tool is done, even if the device never came back or its transmitter list was not restored. It does not say whether the device may be unplugged. A kept list could also be offered to whatever receiver turns up next.

Wanted:
- Every path (failure, cancel, pull, swap, silence) ends in one plain outcome with a heading and a sentence.
- The outcome says whether unplugging is safe.
- A kept list goes back only to the receiver it came from.

Right now the job goes from flashing to Finished whatever the tool reports. The existing "failing tool run" row in stateSequence expects the runs "flash" and "launch": after a failed flash the job still launches the firmware. That row should expect "flash" alone. The first failed run ends the job. A device left in its bootloader is better than one started on half a firmware.

The larger gap is that the job only has a state sequence and no result. The window fills the gap by printing "Update completed successfully!" once the tool is done. That is premature, because the device has not yet told us its new version, and nothing says whether the kept list made it back. I want the job to produce one result with an outcome:
- Updated
- NothingWritten
- Cancelled
- InBootloader
- ListNotBack
- NotBack

The result should carry a heading and a sentence, and unplugSafe should follow from the outcome. Only InBootloader is unsafe, since the device runs no firmware then. Every outcome also maps to its own exit status, so a scripted caller can tell them apart. The window will then show a waiting line after the launch instead of claiming success.

Abort needs rules. Before the flash run it is accepted and the outcome is Cancelled with no runs. If the bootloader arrives just as the abort lands, the old firmware is launched again so the device does not stay in its bootloader. During the flash or EEPROM run, abort is refused and returns false. Stopping there would leave a broken device, so the job runs to Updated. While the job waits for the receiver to come back, abort is accepted, but the list stays kept and the outcome is ListNotBack.

The restore decision needs a notion of "the same receiver". If the updated unit had a USB serial number, only a matching serial counts. Without one, I fall back to model plus port, and only when the new arrival also has no serial. The rule matters for swaps. Another QB5 arriving on another port, or on the same socket with its own serial, must not get the list. In that case the job signals otherDeviceArrived and leaves the other receiver's list untouched. If A then comes back late, it still gets its list. A receiver pulled while the restore question is open ends as ListNotBack. One pulled after the write has gone through ends as Updated. When the EEPROM is not touched there is nothing to write back, and if the device never reports at all within deviceWaitLimitMs the outcome is NotBack.

Tests should cover all of this in a table-driven outcomes test. It uses two simulated receivers, A and B, with discovery's reports given by hand. attachedUnit is a lambda so serial numbers can be switched off. A view's log lines time the abort during a run, and the fake tool is slowed with an environment variable so there is time to abort mid-run. Each row checks:
- which tool runs happened
- the outcome and unplugSafe
- whether the abort was taken
- how many entries A holds at the end, in the rows that look at it
- how many "*s" list writes A received
- that B's five transmitters are never written and stay in its list
- whether otherDeviceArrived fired

For ListNotBack, the sentence must name the native path of the kept copy, so the technician knows where the list lives.

Beyond the job itself, the window's tests change to expect the waiting line and a details toggle. It probably also needs to show the result's heading and sentence instead of the fixed success text. The command-line path should probably use the exit statuses, which still needs a look.